The foes' hall only reaches seven groups of enemies: archers, machines, dunes, lagoon, crypt, garden and tomb. Many other enemies have no room to be tried in yet: slugs, the various soldiers, the lobster man, wolf and naga, slime, skeleton and rat, scarecrows and skull plant, snakes and spike traps. Each of these groups should get its own room reached from the hall and leading back to it. That way every enemy can be checked from one place instead of hunting for it through the game's real levels.

This file keeps the kRooms table. Each entry names a room, one of its door numbers, and the room that door leads to. Hub doors 3 to 13 go to the test rooms, and door 13 leads into kHall ("LHI_FOES"). The hall's doors 3 to 9 go to the seven current enemy rooms. Adding new groups means new rows here with hall doors 10 to 16, in the same order as foeGroups(), so that door n matches the right group. Those are slugs, barracks, fort, den, cellar, field and traps. kArrivalDoor stays 1.

The table is already dense and hand-aligned, so I'm also reflowing it to three entries per line. That keeps it readable now that it has 25 entries. I'm keeping one flat table rather than splitting it per room, because nothing in the structure calls for a split. The door geometry elsewhere adds matching rows: hall doors 10 to 16 at x = 34 onward, four tiles apart, and a door 2 in each new room leading back to its hall door. The hall map is doubled in length to 66 tiles so those doors fit, and gets a second light. The seven group builders have to exist and be listed in foeGroups() in this order.

Edge cases: door numbers must not collide within the hall, and every target room named here must have a door table entry and a room built for it. Otherwise the jump probably lands nowhere. A test should check that each kRooms row has a matching door row in the other table with the same target. It should also check that each new room's door 2 points back to the hall door that leads in. Finally, it should check that the hall's door count matches foeGroups().size().